The directory line reader currently cuts a line of exactly 1023 bytes just before its line end and then returns an empty line. The UTF-8 byte-order mark also counts against the first line's length. As a result, a table row saved at the longest allowed length does not load back as the same row. The reader's contract should say that a line of the longest length followed by its line end reads as one line, that only longer lines are cut, and that a leading byte-order mark does not count. The fuzz check should enforce this, so that saving and reloading round-trips.

The checker walks each line that `ReadLine` returns and keeps a byte position in the file. It checks that the line is at most `maxLine` bytes, holds no line feed, and matches the file's bytes at that position. It then steps over the CR LF or LF if the reader says the line ended. When there is no line end, it only checks something if the line is shorter than `maxLine`: in that case nothing but an optional CR may follow. A line of exactly `maxLine` bytes without an end is accepted as a cut, wherever it falls. That includes a cut right before "\n" or "\r\n", which is exactly the behaviour the old reader test pinned down: the 1023-byte line was returned as a piece followed by "".

I am tightening the last branch instead of adding a separate check. I decide what it is by what follows the line, not by the line's length. If the rest of the file is empty or a lone "\r", it is the last line, whatever its size, because a 1023-byte final line is legitimate. Otherwise it must be a cut. A cut must be exactly at the limit, and the rest must not start with "\n" or "\r\n". A lone "\r" in the middle is text, so a cut before it stays allowed. The length limit for the first line grows by 3 when the file starts with "\xEF\xBB\xBF". The mark is returned inside the first line, since the position starts at 0 and the slice comparison includes it. The mark counts only on line 1, so the same bytes later in the file are still held to the plain limit. The `where()` message reports the effective limit so failures stay readable.

The reader itself has to change to match. So does saving, which probably has to keep a row within the longest line. The header comment gets the new guarantees. Unit tests should pin down several cases: a 1023-byte line with CR LF or LF reading as one line, a 2046-byte line split into two full pieces, a 1023-byte last line before a trailing CR, a marked first line of 1023 bytes of text, and the same mark elsewhere in the file counting as text.